When a file the game cannot go on without is damaged, such as the map, the pause menu or the level templates, the player may only be told that part of the game may not work, or that a screen was left. The player is then stuck with nothing to do. Any such file should be reported as closing the game, wherever it is met. After that notice the game should close, not leave the player at a dead end.

At present the engine's report records whatever cost the loader that met the file guessed. A map loaded as an ordinary screen is reported as PartMayNotWork or ScreenLeft. Only the application's own notice code knows, through gameCannotGoOnWithout, which files the game truly needs, and the engine knows no screens of its own. The engine now takes a judgement that can be set, and it raises such reports to GameCloses. So the application has to hand over gameCannotGoOnWithout in init, right after setGameServices, the point where the game's state is ready to consult.

The judgement looks at the current player's progress, so it must be cleared again in the destructor before anything it reads is torn down. That is the first thing ~GGameApp does. Clearing the reports deliberately keeps the judgement. A test should pin down three things: a guessed lighter cost is raised to GameCloses, other files keep their cost, and once the judgement is unset the loader's guess stands again.